The image loaders and savers are formatted inconsistently. Some switch cases put the return on the label's line and others do not. Short if/else pairs sit on one line. Template headers are sometimes split from the declaration and sometimes not. Several lines run past the width the rest of the code keeps to, and one include list is out of alphabetical order. This makes diffs noisy and reviews harder. I want these sources (TIFF, PNG, JPEG and the fit-to-size helper) brought into one consistent layout that the project's formatter produces. Behaviour must not change at all.

Right now the TIFF code writes short cases on one line, such as the `case COMPRESSION_NONE: return 1;` pattern in `TiffExpansion`. It also writes short if/else pairs on one line, as in the `SwapRedBlue<3>` versus `SwapRedBlue<4>` choices in `LoadRgbScanlines` and `SaveTiff`. `SwapRedBlueScalar`, `SwapTable` and `SwapRedBlue` put `template <std::size_t Step>` on its own line. Elsewhere the PNG, JPEG and fitting sources have one-line function bodies, like `Get16`, the `FitSink` destructor and `FitSink::Done`. Some signatures and expressions also run well past the width that neighbouring lines respect. The JPEG file's includes list `<algorithm>` after `<cstdlib>`.

None of this is a bug in behaviour. The problem is that the layout does not follow a single rule. Whoever touches these files next either reformats by hand or leaves a mix behind. Either way, real changes get buried under whitespace churn. The cause is probably that the files were written by hand and never run through the formatter, or were run under different settings.

I will not fix this by editing spots by hand. I will run the project's formatter over these files and accept what it gives. That gives one rule for where cases break, where templates attach and where long lines wrap. It also makes the result reproducible for the next person. Hand-picking which lines to wrap would just create a new flavour of inconsistency. I want each case's return on its own line and each if/else branch on its own line. I want template headers joined to the declaration when they fit, and one-line function bodies expanded. Long calls like the `LoadFitted` one in `LoadIndexed` should wrap after the opening parenthesis, and the `rowsPerStrip` conditional in `SaveTiff` should break before the ternary operators.

A few places need a careful look after formatting. The lambdas passed to `LoadFitted` should stay readable once the argument lists wrap. In `LoadRgbScanlines` the lambda now opens on the same line as the last arguments, and its if/else body expands inside it. The `__attribute__((target(...)))` declaration of `SwapRedBlueVbmi` wraps its parameter list. I should check that the attribute stays attached and that the `#if defined(__x86_64__) || defined(__i386__)` guards still line up. Comments must stay with the code they describe. The trailing comment on the JPEG/OJPEG case is one example. Another is the note on `FitRequested` in `LoadIndexed` about rows being in file order.

Reordering includes is the one change that is more than whitespace. Moving `<algorithm>` ahead of `<csetjmp>` among standard headers cannot change meaning, because those headers do not depend on include order. I still need to confirm the build is clean. Every other edit only moves tokens between lines. Declarations split across lines, such as the `maxWidth`/`maxHeight` pair in `FitRequested`, keep the same declarators in the same order.

To check the result, I will rebuild and run whatever tests the project already has for these loaders and savers. I expect identical outcomes, since no token changes except include order. The useful guard for the future is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That way the layout stays pinned and does not drift back. The TIFF, PNG, JPEG and fitting files should come out of that check unchanged.